When several gateways share state, a failed sign-on penalty for a client source stays local to the gateway that saw it. A source that is rotated across gateways gets a fresh allowance at each one. Per-source penalties should be counted and enforced across all gateways that share the store, using the configured penalty limits.

Right now `Serve` builds the `SharedAccountStore` from only the address, the account limits and the clock. Its script knows only account keys and the account limits. The shared store is being extended to keep a per-source penalty under its own key and apply the gateway_limits.h rule there. To do that it needs the penalty count, window, first penalty and longest penalty. Those values live in `settings.limits` as `penaltyCount`, `penaltyWindow`, `penaltySeconds` and `penaltyMaxSeconds`.

Rather than add a new struct, I reuse `AccountLimits`, whose count, window, hold and max hold fields map one to one. I fill one from `GatewayLimits` and pass it alongside the account limits. The constructor comment says a count of 0 means nothing is shared, so a zero `penaltyCount` should pass straight through unchanged. The `MemoryAccountStore` path takes nothing new here. A test should check that a source's failures recorded on one gateway put a penalty in place on another, at the configured count.